Several test fixtures each set up a throwaway home directory by hand. Each one redirects HOME and the XDG config, documents and sometimes runtime directories, and each spells out the data path itself. The copies have started to drift apart. I want one shared way to get an isolated home, so the main window tests and the others agree on it and new tests don't copy the steps again.

Right now MainWindowTest::SetUp holds a QTemporaryDir, asserts that it is valid, sets HOME to its path, and sets XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR to subpaths of it. It also creates the run directory and limits it to owner read, write and execute permissions. DataDir() then builds its path from home.path() plus "/docs/BolvikenW6/data". The end-to-end and main form fixtures repeat the first three variables but leave out the runtime directory, so the copies already differ. I want to move all of this into a test_support::TempHome member that does the redirection on construction and exposes docs(). I'm choosing a member type over a base fixture class because these fixtures already derive from ::testing::Test and also hold a RecordingHost. A member composes with that. A base class would not.

One edge case matters. Before, a failed temporary directory stopped the test through ASSERT_TRUE in SetUp. TempHome probably needs to check validity itself, because a constructor cannot use ASSERT. It also has to handle the runtime directory, since this fixture relies on it. I should check whether TempHome restores the environment afterwards or leaves it as set. A test should confirm that DataDir() still lands under the temporary docs directory, and that the main window still starts with the redirected runtime directory.